The server's `--listen` option takes only a bare host. Users cannot write `127.0.0.1:8082` or `[::1]:8082`, forms other tools accept.

When the host is IPv6, the startup line "listening on http://…" and the "cannot listen on" error print the address without brackets. The result is not a usable URL.

The hand-written usage text is terse. It does not say what the server does, its defaults, or its exit status. The server should also parse its options, reject stray arguments and report problems the same way the other command-line tools do.

The database loader's informational notes should reach standard error too.

Today `main` calls `ParseOptions`, a loop over `argv` that matches each option by string. It takes the following argument as the value and prints `kUsage` on any failure. `--listen` copies its value straight into `config.host`, so a port written into the address becomes part of the host, and `Bind` then fails. The messages after `Bind` join `config.host`, a colon and the port. For `::1` that gives `::1:8081`, which is neither a valid URL nor an unambiguous address. `TerminalHooks` overrides only `ShowMessageBox`, so whatever `LoadHooks::Note` reports is not shown.

Other tools in the project are moving to the shared parser in `cli/command_line.h`. I will describe the server's options to it instead of keeping a second hand-rolled loop. Each option gets a callback and a help line; those for the address and the numbers state their default. The numeric checks stay in a small lambda built on the existing `Number` helper, with the same ranges as before:
- 0–65535 for the port
- 1–256 for threads
- 0–100000 for the queue
- 1–1000000 for max text

The parser returns a status when it should stop early, probably for `--help` or a bad option, and `main` returns it. Leftover operands were rejected before as unknown options and now get an explicit "unexpected argument" message with exit status 2.

For the address I write a separate reader instead of teaching the parser about ports. It accepts four forms:
- a bracketed host, optionally followed by `:PORT`
- otherwise, text with exactly one colon, split into host and port
- text with two or more colons, taken whole as a bare IPv6 address with no port
- a plain host

A host containing a colon must pass `inet_pton(AF_INET6, …)`. Names like `localhost` are left for `Bind` to resolve. These cases are rejected with one message that shows the accepted shapes:
- a missing `]`
- anything after `]` other than `:`
- an empty host, such as `[]` or `:8082`
- an empty or out-of-range port, such as `[::1]:` or `host:99999`

A port given in the address sets `config.port`. If `--port` also appears, the later option probably wins, assuming the parser applies callbacks in order.

For output, a small `HostForUrl` wraps any host that contains a colon in brackets. Both the bind-failure message and the "listening on" line use it, so an IPv6 listener prints `http://[::1]:8081/v2`. IPv4 and name hosts print unchanged.

`TerminalHooks` gains a `Note` override that prints to standard error with the `velmara-server:` prefix. `LoadCountryDatabase` now takes a further folder argument. I pass `start.locations.traceFile.parent_path()` both for the main database and for each lazily loaded country engine. The loader probably uses it for its compiled or cached data, and that signature still needs checking against the worddb side. The comment above `suggester.Prepare()` should say the index may be read in place from a compiled database rather than always built. The `arpa/inet.h` include is needed for `inet_pton`.

Tests should pin down the address reader:
- `127.0.0.1` leaves the port alone
- `127.0.0.1:8082` sets both host and port
- `[::1]:8082` gives host `::1` and port 8082
- a bare `::1` is accepted with no port
- `[::1`, `[::1]x`, `[::1]:`, `:80`, `host:70000` and an invalid bare IPv6 string are all rejected

They should also check that the printed URL brackets an IPv6 host, and that a positional argument exits with status 2.